Today every caller that needs a child window frame reaches it through its classic form number: 2 for the board, 4 for the human, and 5, 6, 7 for computer players 2 to 4. Session, the startup tests, the fit-cards tests and the look tests are all full of these magic numbers and of arithmetic like "player + 3". That makes the code hard to read and easy to get wrong. Callers should be able to ask for the board's frame, for a given player's frame, or for all frames in a fixed order. The frames should keep their existing object names.

MainWindow keeps the five QMdiSubWindow frames in a QHash keyed by form number. The addChild lambda creates each frame, names it "Form%1Window", hides it and stores it under that number. child(form) looks a frame up by number, and the header comments that the valid keys are 2, 4, 5, 6 and 7. Every caller therefore has to know the mapping. Session::startGame walks {5, 6, 7, 4, 2}, clearTable walks {4, 5, 6, 7}, and the fit-cards test writes child(p + 3). A wrong number just returns a null from the hash, and the caller crashes at run time instead of failing to build. I want the API to speak in players.

I will have addChild return the frame rather than store it. The constructor then fills a boardFrame_ pointer and a std::array of player frames sized kPlayers + 1, indexed by player number. Computer player p gets form number p + 3 and the human gets 4, so the object names "Form2Window" to "Form7Window" stay exactly as they were. That matters because tests and possibly other lookups find frames by name, so I will note the mapping in a comment. The accessors become boardFrame(), playerFrame(player) using at() so a bad index is caught, and frames(), which returns the board followed by players 1 to 4. I considered keeping the hash with named wrappers around it, but a fixed array states the shape exactly and needs no lookups. The creation order stays the same: computers first, then the human, then the board.

In the header, QHash gives way to QList and array. Session, abandonMatch and the tests must all move to the new accessors. startGame still shows players 2, 3, 4, 1 and then the board, which keeps the old order. The tests should check that all frames start hidden, that player 2's geometry survives a restart, and that frames() comes back in board-then-players order.